Play modes are created with a bare new, held as raw pointers, and freed by a manual Dispose call. Each mode also keeps a hidden reference to itself so that others can take a share. This makes ownership hard to follow. Every failure path has to remember to dispose. Pending live modes are only raw pointers in the realtime control. Opening a stream outside the locks needs an extra held reference to keep the mode alive. I want a mode's lifetime to follow ordinary shared ownership from the moment it is made, with no Dispose step.

Today a CPlayMode builds its own m_owner shared pointer in the constructor, with an OwnerRelease deleter, and keeps a weak m_self. Dispose disconnects the frame-draw signal, marks the mode disposed and lets go of m_owner. It uses a thread_local so that the deleter deletes at once when Dispose held the last share, and otherwise hands the mode to DeletePlayModeLater. Ref locks m_self unless the mode is disposed. The destructor calls EndLifetime, which disarms the deleter in case the mode was deleted directly. So one object carries two ways of dying and a flag to keep them apart.

In CRealtimeStreamCtrl this shows up in several places. ConnectRealVideoByID creates the mode with new, then takes `held = mode->Ref()` only so the mode survives the open it performs with no lock held. On failure it must call Dispose. m_pendingModes is a vector of raw pointers, and the destructor, DropPendingWindows and DropPendingWindowLocked pass those raw pointers to RetirePlayMode. Nothing in the container owns anything.

I want modes created by a factory that returns a shared_ptr from the start. That gives every holder a real share, and RefOf can become weak_from_this().lock(). The self-owner, the thread_local, Dispose, Ref and the disposed flag can all go. The destructor then only needs to disconnect the frame-draw signal, so EndLifetime becomes a plain DisconnectFrameDraw. I could keep the self-owner and merely wrap it, but that keeps the two-path lifetime that makes this confusing. Making the caller's share the owning one is simpler.

In this control, the local shared_ptr replaces both `mode` and `held`. On a failed connect, returning drops the last share, so no Dispose call is needed. The supersede path and every retire path move the share into RetirePlayMode, which therefore has to take a shared_ptr. m_pendingModes becomes a vector of shared_ptr<CRealVideoMode>, and its loops iterate by reference. OnFrameDecoded receives an IPlayMode*, so the lookup must use find_if on get(). Both there and in DropPendingWindowLocked I copy the shared_ptr out before erasing, so the mode outlives its slot while I still use it. AttachPlayMode and ReportEntry still take raw pointers, so they get mode.get(). The manager presumably takes its own share from that pointer. I need to confirm that, because the failure paths now rely on the local share being the only one.

One edge case worries me. The old deleter deferred deletion whenever the last holder was not Dispose, because that holder "may be under locks of its own". The factory's deleter should probably keep that deferral, since a share can now drop inside OnFrameDecoded or under ManagerMutex. I need to check what the factory does. In ConnectRealVideoByID the failing return runs after the locks are released, which is the ordinary case. The other controls, CLocalPlayCtrl and CPlaybackCtrl, follow the same pattern and change alongside: use the factory, drop Dispose, and pass get() where raw pointers are still expected. CPlaybackCtrl::RefModeOf switches to RefOf. Test helpers and the host-drawing tool that create CRealVideoMode directly also move to the factory. Connect in the headless tests returns mode.get() and relies on the manager's share.

Tests should pin down several behaviours. A failed connect or failed playback frees the mode without leaking it or freeing it twice. A pending mode stays alive from the open through its first frame and is then attached to every pending window. Dropping pending windows, or destroying the control while modes are pending, retires them without a use-after-free. RefOf returns null once the last share is gone. The existing test for closing while frames arrive should still pass, because it now exercises modes that are simply released rather than disposed.